Running a tool through the mivo sandbox has several rough edges. The tool's whole standard output is held in memory and re-encoded after the run. That is costly for chatty tools and fails on text the locale encoding cannot express. A tool name containing a slash produces an odd sandbox path. Inputs that share a file name with each other or with the project files brought into the sandbox may not each keep their own data. Entries the harvest does not collect disappear without a word. Tool runs should stream output to disk, give every input its own place, and log what is left behind.

Today `run` works out everything about a step inline against Python objects. It collects path inputs into `Staged` entries and calls `sb::stage_inputs` before it has looked at output slots. It then builds two dicts, one of slot paths and one of scalar values, to fill the template. It splits and walks the tokens, drops the entrypoint, and only then invokes `_run`. The result object's `stdout` stays alive until harvest. There it is encoded with the locale's preferred encoding in strict mode and handed to `sb::harvest` as `captured` or `fallback_stdout`. Two things follow from this. Output size is bounded only by memory, and a single surrogate from a decoded byte makes `encode` raise after the tool has already succeeded. The sandbox directory is named `"run-" + tool_name + "-" + id` using the raw name, so a name holding `/` nests directories.

I want the step decided as plain values before anything touches the disk. A new `sb::plan_step` takes a `StepRequest` and returns a `StepPlan`. The request holds inputs sorted by kind through `plan_input`, output names, the template, the executable, and the names already taken in the sandbox. The plan holds the staged names, the input names, the words and the capture slot. The binding then only translates Python values in and out. `sb::stage` copies from the plan under `without_gil`. Directory slots are created right after staging, as before. Staging names come from `staging_name`. A source keeps its own name when that name is free. Otherwise it gets `key_name`, then `key_N_name`. Because `taken` is seeded from `list_dir(sandbox)` after `bring_project`, a `mivo.toml` input can no longer land on top of the project file. I keep the staged name as file-system spelling and pass a `name_text` callback so the words still go through `from_fs_path`/`utf8` as they did.

For standard output, the layer's own runner should stream straight to a file at `sandbox + ".stdout"`. That file sits beside the sandbox, not inside it, so the tool cannot overwrite it and the harvest does not mistake it for an output. A `RemoveOnExit` guard unlinks it on every path out of `run`. A host may have replaced `_run`, so I check `uses_own_runner(self)`. When it has, I call it exactly as before and write its `stdout` to the same file through `save_text`, using `surrogateescape` so the bytes come back as read. When the output is empty, `save_text` unlinks the file. This matters on a retry, where a first attempt's output must not survive into the second.

The recovery decision moves into `sb::choose_recovery` with the same three outcomes: relocate on a "No such file or directory" with an absolute word outside `/workspace`, give up for templated tools, otherwise ask `_infer_args`. The cases must keep the old precedence, relocation before the template check. The LLM path rebuilds `staged_map` from `plan.staged` joined onto the sandbox. It keeps a list for list inputs and a single `Path` otherwise, and `input_keys` maps plan indices back to the original key objects.

Some edge cases need care. A path input with a non-`str` key must still raise via `expect_str`. It now does so before any copying rather than after. Non-text slot keys are still rejected for directory slots with the old `TypeError` text. The sandbox and stdout-file names go through `sb::flat_name`. The harvest now reports skipped entries, such as links leading out of the sandbox, links to directories and special files. I log each one as a warning instead of dropping it silently. `contains` and the `Staged` struct lose their callers and go.

Tests should pin down several things. Colliding input names, including one named like a project file, each keep their data under the documented fallback names. A tool name with a slash yields a flat sandbox name. Captured output containing undecodable bytes round-trips through a host runner. A retry with empty output leaves no stale capture. The stdout file is gone after both success and failure. A link pointing out of the sandbox is skipped with a warning.